velodra-capture always renders a model file through its automatic framing view, even when the file defines cameras of its own, and the background cannot be chosen. A capture therefore cannot show the shot the author set up, or match the backdrop it will be placed on. I want to pick one of the model file's cameras by number, counted from 0, with `--camera N`, and set the background with `--background white|sky|#RRGGBB`. Usage text and error messages should explain both. A camera number the file does not have, or asking for a camera without a model, should count as wrong usage.

`ParseCaptureOptions` walks name/value pairs. It checks each name against the fixed list in `IsKnownOption`, and each branch either sets an `ok` flag or reports its own error. The options today are the model, output, size, timing, `--no-write` and `--verbose`, so nothing selects a camera or a background. `CaptureUsage` only says that a model is "framed by the camera". I need both new names in the known list, two new branches, and usage text that explains them. That text should say the camera number counts from 0 and that a model's default backdrop is mid-grey.

For `--camera` I reuse `ParseNumber` into an `int` and require it to be at least 0, so the shared "invalid value" path handles it. On that path I add a hint that a camera's number is expected, because a bare "invalid value" is unclear here. I store it as `std::optional<int>` rather than using a sentinel like -1. Having no value then plainly means "the framed view", and that matches how `Frames` and `Duration` are already optional.

For `--background` I don't write a parser local to capture. The windowed programs want the same option, so parsing lives in `TViewBackground::Parse`, next to the view. Capture and `ParseWindowOptions` both call it and build the same error text from `TViewBackground::Accepted`. That way the accepted forms are listed in one place. The hex form has to be exactly `#` plus six hex digits, in either case, and anything else is rejected. The option is optional here too. Having no value leaves the view's own background, which for the demonstration is its white sky.

Some checks can't happen inside the loop. Arguments come in any order, so "`--camera` needs `--model`" belongs after the loop, next to the existing duration and no-write checks. Whether camera N exists is only known once the file is read. So `Capture` asks the form to look through that camera and, if the file doesn't have it, prints a message naming how many cameras the file has and their range. It then prints the usage and returns 2, because this is wrong usage and not a load failure. `Capture` also applies the background to the view before building `TModelCapture`. I should check that `LookThroughCamera` and `FileCameras` behave as I expect on the form.

Tests should cover several things. With no options, both new fields are empty. `--camera 1` together with `#3366cC` parses to camera 1 and colour `0xFF3366CC` with `Sky` false. `white`, `sky` and `#000000` each map correctly. A file view defaults to mid-grey, and the demonstration has no override. The wrong-argument table should gain a negative or non-numeric camera, a malformed colour, and `--camera` given without `--model`, each with its exact message.